When the host lacks the memory suite, `EffectHandle::getName` asks the host for the stream name first and only then looks up the suite. The lookup throws, and the name's memory handle is never freed. A missing suite should fail the call and leave nothing outstanding.

Right now `getName` opens the instance group and calls `AEGP_GetStreamName`. That call can hand back a memory handle. Only after that does it fetch `MemorySuite1()`. A missing suite shows up as a thrown `PF_Err`, probably from the suite handler. When the memory suite is absent, the throw happens while `text` is still held, and nothing remains that could free it. The fix is to move the `MemorySuite1()` lookup ahead of `AEGP_GetStreamName`, so the call throws before anything is handed out. I don't want to catch the exception and clean up, because freeing the handle needs the very suite that is missing.

`StreamBase::getExpression` has the same ordering problem and gets the same reorder. `setHiddenOnOwnEffect` has a related one: it should acquire the dynamic stream and effect suites before `AEGP_GetNewEffectForEffect`. The group stream opened by `openInstanceGroup` also has to be released on the throw, probably through `StreamBase` cleanup, and that still needs checking. A test should remove the memory suite and then call `getName`. It should expect a throw, confirm the name is unchanged, and confirm no memory handles or stream references are outstanding.